When KESTRONA_TLS_CA_FILE is set, every TLS connection to the server reloads the whole system certificate store and re-reads the extra authority file before its handshake. The system store is a few hundred files, so every connection pays for that. On a loaded machine or a sanitizer build, handshakes slow down enough that the TLS tests press against their timeouts. The trusted set should be built once per process and reused. When the variable is unset, behaviour should not change.

Today ServerTlsCheck::Prepare reads KESTRONA_TLS_CA_FILE each time it is called. If the variable is set, it parses the file with QSslCertificate::fromPath and complains on stderr when the file holds no certificate. It then sets the configuration's authorities to systemCaCertificates() plus the extras. The expensive part is systemCaCertificates(), which walks the system store, and it runs once per socket. When the variable is empty, nothing is set and Qt loads its defaults on demand. That path has to stay as it is, so I must not force the system store to load there.

I'll move the work into a helper in the anonymous namespace that holds a function-local static std::optional of the combined list. The static is built once by a lambda: it is nullopt when the variable is empty, otherwise the system list plus the extras. The helper returns a pointer, null for the unset case, so Prepare keeps its plain "set only if present" shape. A function-local static gives thread-safe one-time setup. Its cost is that the environment is read only once, so a process cannot change the variable partway through. I accept that for a site or test setting. Also, the "no certificate" warning will now print once rather than on every connection, which is better. A non-static member cache would not help, because each connection gets its own check object.

The tests still time a first handshake, and that handshake may also load the TLS library. So I'll raise their timeouts to 30 seconds and treat them only as a bound for a broken exchange, not as a speed check. A test should show that repeated connections with the variable set still verify against the private authority, and that plain connections are unaffected.